The line-by-line scan branches on each word's length against the pool size before it runs the pool test. That branch often goes the wrong way and slows the scan. Short words should go to the pool test whatever their length. The scan must still add to the list only the words the pool can spell, so a short word longer than the pool must fail the pool test.

In `testEachLine` the pool test runs only when `longEnough && length <= poolSize`. The pool test's contract said the word must be no longer than the pool. For words below `AsciiWordTests::kShortWord`, `PoolTest` already reads a fixed block of bytes whatever the length, so no branch inside it depends on length. The length check in front of it puts that branch back, and it is hard to predict. With the contract relaxed, so that a word longer than the pool simply fails because each letter needs a pool letter of its own, I can raise the bound to `std::max(poolSize, kShortWord - 1)`. Short words then skip the unpredictable comparison. Longer words are still screened by length first. When the pool is empty I keep the bound at 0, so nothing is tested. `std::max` needs `<algorithm>`, and probably both operands must have the same type. It is worth a look that `kShortWord` is a `std::size_t`.

The test on random words should no longer skip words longer than the pool. It should expect `PoolTest` to return false for them, with both ways of looking up the pool's letters.